The flash reader decides whether to keep a reading by looking at one azimuth report that arrives after the reading's blocks are in. On a busy machine the station can be held back after the samples were taken while the rotator keeps turning. The report then shows a position the rotator reached later, and a good reading is dropped as "rotator left the window". The reverse also matters: a delay before sampling goes unseen. Readings should be judged by where the rotator actually was while their samples were taken, so the result does not depend on thread scheduling.

Today the reader counts azimuth reports through the host. It notes azimuthReportCount, takes the reading, then calls azimuthReportedSince to wait up to ReportWaitMs for a newer report, asking the rotator with AzimuthQuery if none comes within AskAfterMs. That one position is compared with the grid azimuth against accuracyDeg. The trouble is that "after the blocks" only means "after the reader got round to looking". The reading carries no time, and the reports carry none either, so the check measures the rotator at some arbitrary later moment. That moment can be well past the grid azimuth.

The fix I want is to put both sides on one clock. FlashReading gains fromUs and toUs, the times of its first and last sample. The host keeps dated reports, using PositionReport from station/core/PositionHistory.h, and answers two questions: the newest report at or before a time, and the first at or after it, waiting up to waitMs. With the reports either side of fromUs and of toUs, positionAt interpolates on the straight line between them. That holds because the rotator turns one way at a steady speed along a row. Both interpolated positions must lie within accuracy of the target. I could instead keep counting reports and just check more of them, but without dates the count still cannot say where the rotator was at sampling time. Dating the reports is what removes the dependence on when the reader thread runs. The helper positionAfterBlocks becomes reportAfter(us), keyed on the samples' end time rather than a report count.

Edge cases need care. If no report follows toUs within the wait, the reading is dropped with the existing "no report" message. If there is no report before fromUs, positionAt gets an empty side. For the first sample's after-report I pass a wait of zero, because the report found for toUs already bounds it. The reject message should show both interpolated positions as well as the reported one. The stop request must still win over logging. The comments in the header also need updating, from "blocks" to "samples" and to describe the dated reports.

The real host has to fill fromUs and toUs from the capture average and look reports up in a dated history instead of RotatorAzimuthReports. The fake host in the tests must keep a dated history too. Tests should pin down three things. A report that arrives late, after the samples, no longer rejects a reading whose samples fell inside the window. A sample span that straddles the window's edge is rejected. The query fallback still works when the rotator reports only on events.